The trace is written from the job runner's worker thread while the window attaches and detaches its sink on the UI thread. Nothing currently guarantees that, once DetachSink returns, the old sink stops receiving trace events. The window may free its sink right after detaching, so a late delivery could touch a dead object. A detached sink should never see another event, even while the line keeps tracing at full speed on another thread.

The existing tests, such as NothingReachesADetachedSink, run on a single thread, so they show only that a sink stops getting events after a detach that happens between calls. They say nothing about a call to Line or Bytes that is already running on the worker when the UI thread detaches. Holding the sink by shared_ptr would keep the object alive but would not stop a late TraceEvent call. The window's sink probably refers back to the window, so the guarantee I need is about ordering: DetachSink must not return while a delivery to that sink is in flight. I still need to check how TPelkTrace guards its sink pointer and whether delivery and detach are ordered against each other. If they are not, that guard has to change along with the test.

The test should pin down exactly that contract under contention. A worker thread loops on trace.Line and trace.Bytes until told to stop. The main thread runs many rounds of attaching a fresh counting sink, waiting until it has taken a few events, detaching, and only then raising a detached flag. Any event the sink sees while the flag is up therefore arrived after DetachSink returned, and that count must be zero. A lower bound on the total events delivered shows the worker was really running during the rounds, so the test cannot pass simply because nothing was traced. Atomics keep the counters free of data races themselves, which is why the test needs the atomic header, and the worker needs the thread header.